The data model's names are hard to read and inconsistent. The namespace carries an opaque prefix, `x58147_data`, and the tuning record types use clipped names (`TuneScaleData`, `TuneOctData`). We want a plain `data` namespace and full, descriptive names for the scale and octave tuning types across the codebase. That includes the CLI library printer's declarations, so code that uses the model reads naturally.

The CLI printer header forward-declares `LibraryData`, `ProgramData`, `FavoriteData`, `TuneScaleData` and `TuneOctData` inside `x58147_data`. Its five static print functions take those types by const reference. The model is being renamed as a whole: the namespace becomes `data`, `TuneScaleData` becomes `ScaleTuningData`, and `TuneOctData` becomes `OctaveTuningData`. The library accessors are renamed along with them (`getScaleTuning`, `getOctaveTuning`). If this header keeps the old forward declarations, it declares types in a namespace that no longer matches the real classes, and the printer's definitions won't line up with their callers. So I update the forward declarations and the signatures together.

This header only needs its declarations changed. The function names `printScale` and `printOctave` stay as they are, because they already read well. The matching source file probably needs the same renames in its definitions, and it probably calls the renamed accessors, so that still needs a look. Elsewhere, the fuzzer, the import record holder and the history entry need the same renames, and the history namespace also moves to `file`. There is no behavioural change, so a successful build plus the existing printer and history tests passing with only the same renames is the check. No new test is warranted.